The stitch preview type carries its format readers as static members: DST, PES/PEC and PHC decoding all sit on StitchPreview, together with private helpers for DST colours and PEC stitches. This makes the preview header a grab-bag of format knowledge that every consumer of thumbnails has to compile against. Design-file code is also spread across Support, Models and Views. I want the design-related code gathered into one place, with each format's reader standing on its own beside the preview type. The benchmarks and tests should keep measuring and checking the same readers.

Today StitchPreview declares readDST, readPESOrPEC and readPHC as public statics, plus private dstColors, readPEC and readPECStitches. Its generic read(bytes, extension) dispatches to these by extension, and the header comment points to the reader source files by name. The benchmark file I'm touching calls StitchPreview::readDST, StitchPreview::readPESOrPEC and StitchPreview::readPHC directly through measure and when building the static previews for the thumbnail and run-drawing benchmarks. The need is organisational. The preview is meant to be a small result type with a Builder, and the readers only need to feed that Builder. They don't need to be members.

I'm pulling the readers out into their own DSTReader and PECReader under a Designs folder. I'm moving StitchPreview, DesignFile, StitchFileTypes, PreviewCache and SizeWarning there too. PECReader keeps the PES/PEC magic check that readPESOrPEC does now, along with readPEC and readPECStitches. Since readPEC is no longer a member, the palette lookup has to name StitchPreview::pecPalette() explicitly. I could leave thin forwarding statics on StitchPreview, which the read dispatcher almost invites. But that would keep the coupling I want gone and leave two names for one thing, so the dispatcher calls DSTReader::read and the PECReader functions directly instead.

For this benchmark file the work is mechanical. The include of Support/StitchPreview.h becomes Designs/StitchPreview.h plus the two reader headers. Every readDST becomes DSTReader::read, and readPESOrPEC and readPHC move to PECReader. measure takes the reader by pointer, so the new functions must keep the same QByteArrayView to optional-StitchPreview signature, or the &DSTReader::read address won't convert. One edge case: if DSTReader::read were ever overloaded, taking its address would become ambiguous, so I'll keep it a single function. The other benchmark, the one that registers the peacock and crossing designs, needs the same renames. So does the stitch preview test, which also picks up the new paths for PreviewCache and SizeWarning. I should grep for any remaining Support/StitchPreview.h or Models/StitchFileTypes.h includes and update the build lists for the moved sources.

No behaviour should change, so the existing tests are what pin this down. They check DST short and empty files yielding nothing, the bit table, the record kinds with colour changes, and the PEC preview staying within maxBytes. They should pass unchanged apart from the renamed calls. The benchmarks should report comparable numbers, since the same decoding runs.